Clicking a column header in the address list queries the database again and rebuilds the whole list. That loses the user's selection and is slow for large tables. A header click should sort the rows already shown, in place. Selected rows should stay selected, and the selection mark should stay on the same entry.

Today `OnColumnClick` sets `m_orderBy` and calls `FillList`. That runs `SelectRows` against the database and hands the result to `SetRows`. `SetRows` replaces `m_rows`, so whatever the user had selected is probably reset too. The sorting logic is already a permutation: `TextRows::Reorder` plus `NumericOrder` and `Collation::SortedOrder`. So the list itself can take a permutation and apply it. I'm adding `ListView::ReorderRows(order)`, where `order[i]` is the current index of the row that becomes row i. It reorders `m_rows`, builds a new `m_selected` by reading `m_selected[order[row]]`, and moves `m_selectionMark` to wherever its old index lands. It then fires `Changed(Aspect::Rows)`. If `order.size()` differs from `ItemCount()`, it does nothing, so a stale order can't index out of range. A mark of -1 stays -1, because no index matches it.

For the view to pass one order in, `SortRows` becomes `SortedOrder`, which returns the permutation instead of mutating rows. The old two-pass sort (by ID, then stable by text) now needs a `ties` seed in `Collation::SortedOrder`. Tests should pin down that selection and mark follow their rows, and that a wrong-size order is ignored.